Two things in the plugin editor are unpinned today. When two UIs are open at once, either for the same plugin or for two instances, each should get its own editor, and cleaning up one UI must leave the other's editor running. Also, anyone who launches the app's plugin-editor mode by hand gets no clear answer. That applies to `--plugin-editor=tunk` and also to an instrument it does not edit, such as `--plugin-editor=organ`. The mode should say it runs only when a plugin's UI starts it, and exit with the wrong-command-line status.

The UI tests already check that one editor follows its UI's life and that the host survives the editor's death. No test opens two UIs side by side, so nothing catches an editor that is shared or looked up globally, where cleaning up one UI could kill every editor child. I'll add a block at the top of TheEditorEndsWithTheUiAndItsDeathLeavesTheHostUp. It instantiates two UiHosts on the same parent and idles both until EditorChildren() reports two. Then it cleans up one, expects exactly one child left, and after the second cleanup expects none. Both UIs have to be idled in the same loop, because each editor only starts while its own UI is idling.

The second gap is the editor mode of the app binary. It expects a socket handed over by a UI. Started bare, it should stop at once with a readable message instead of hanging or crashing. That needs a check in the app's argument handling, which I still have to look at and probably adjust. The behavior is: print "runs only when a plugin's UI starts it" and return 2, the wrong-command-line status.

Unknown instrument names such as "organ" must fail the same way, so the mode never gets half-started for something it cannot edit. That test needs no plugin world, so it sits in a plain TEST, not the PluginUi fixture. It runs the binary from TUNK_BUILD_DIR/app/tunk through Child and sends output to a file in a TempDir. It waits up to 60s for exit code 2 and then reads the file, hence the new fstream include.